Each claim-file class (InsurancePolicy, Batch, Claim, ServiceLine) lists its public variables as a long run of per-member declarations inside the class body, mixed in with the interface's field puts and computed reads. The list of variables therefore exists only in expanded form, so nothing else can walk it in interface order, and keeping the class, its interface methods and its defaults in step is manual and error-prone. I want each class's public variables described once, in interface order, as a reusable list. I also want a uniform way to create each object.

Today InsurancePolicy declares its 22 public variables one by one with CLAIMFILE_TEXT_MEMBER, CLAIMFILE_COLLECTION_MEMBER and CLAIMFILE_OBJECT_MEMBER. It then expands CLAIMFILE_INSURANCE_POLICY_FIELDS with CLAIMFILE_FIELD_PUT_SAME to get the 76 write-only field puts. The 76 fields are already a reusable X-macro list. The public variables are not. Their order matters, because the interface expects them in a fixed order with the last two after the field puts, but that order is only recorded by where each line sits in the class body.

That gap is the problem. Anything that must treat every public variable the same way has to repeat the list by hand: the COM get/put glue, creation and reset, or a test that sweeps every property. Batch and Claim have the same issue. They also declare their computed reads as explicit overrides and expand their field puts in the header, so the class mixes plain data with interface plumbing.

My plan is to give each class a file-scope list macro shaped like the existing field lists. CLAIMFILE_INSURANCE_POLICY_MEMBERS takes four slots, TEXT, VALUE, OBJECT and COLLECTION, and names every variable in interface order. The class body then holds a single CLAIMFILE_MEMBER_DATA expansion of that list. I prefer this to keeping the per-member macros and adding a second hand-written list beside them, because two lists would drift apart. The four-slot shape matches what Batch and Claim need: Batch has VALUE entries for bool and short, and Claim has doubles.

I also declare a static New() returning com::Ptr<InsurancePolicy> next to ClassId and AnswersInterface, so every class is created the same way. The other classes get the same treatment.

There are a few edge cases. InsurancePolicy has no VALUE members, so the list must ignore an unused slot. The two comments move with the list: the one about interface order with the trailing pair, and the one saying insrSecProvIDs is the host's collection and is never created here. The list is defined outside the namespace but expanded inside claimfile, so OutputFields resolves there as it did before. The constructor comment still promises 76 empty fields with insrSecProvIDs left as Nothing, and that has to stay true.

Several things need changing together. CLAIMFILE_MEMBER_DATA has to exist in the shared header. The interface methods that used to come from the per-member macros and the field-put expansion have to be produced somewhere else, probably from these same lists. That includes the Batch and Claim computed reads whose override declarations leave the header. The wiring needs a careful look so no put or get goes missing. Each New() needs a definition in its source file. ServiceLine's named amount reads can come from its field list in the same spirit.

A test should check that a New() InsurancePolicy answers both IID__InsurancePolicy and IID_InsurancePolicy___v0. It should check that every text variable starts empty and round-trips through the interface, that insrSecProvIDs reads back as Nothing until the host sets it, and that OutFields and the 76 field puts still behave as before. It should also pin down interface order, including insrExclud2310BPRV and l2300CN104 staying after the field puts. Similar checks for Batch and Claim should cover the bool, short and double defaults and the computed totals and counts.